The strength-trend computation depends on two moving-average window lengths, 20 and 10 matches, but these appear only as bare numbers spread through the code: as 20 and 10, and also as derived values such as 19 and 18 in loop bounds, table sizing and eligibility checks. Nothing ties the derived numbers to the window they come from, so changing a window, or just reading the code, means working out by hand which 19 or 18 belongs to which 20. I want the window lengths stated once and every dependent bound expressed in terms of them, with no change in results.

Right now movingAverages fills Average20Column and Average10Column for rows 0 through n-19, calling WindowAverage with 20 and 10. It then sets ValidUntilColumn for rows 1 through n-19. pairRows walks i up to nH-19 and j up to nA-19. computeStrengthTrends sizes the pairs table at nH-18 rows and only calls pairRows when both nH and nA are at least 19. trendShortfall compares the row counts against 20. All of these numbers come from the one fact that the long average covers 20 matches, but nothing in the code says so.

The derivation goes like this. n is the highest row index, since highestRow returns rows()-1 or -1. Row r has a full long window when r+19 ≤ n, so the last usable row is n minus (window − 1). The pairs table holds at most one row per usable home row, which is (nH-19)+1 = nH-18. The guard nH ≥ 19 is the same as having at least 20 rows, and that matches the `home < 20` test in trendShortfall. The short window of 10 never limits anything, because the long one is always the binding one.

I'll add a constant for each window and a third for the "last full from end" offset, defined as the long window minus one. Each bound then uses that offset: the loop limits, the pairRows limits, the guard before pairRows, and the table size, written as nH minus the offset plus one rather than a separate 18. I'm naming the offset instead of writing LongWindow - 1 inline everywhere. The same expression appears in half a dozen places, and a name with a comment explaining which rows have both averages makes the intent readable once. trendShortfall compares against the long window directly, because there the count is rows, not an index.

Edge cases need care so that behaviour stays identical. For an empty table n is -1, and for short histories nH - LastFullFromEnd + 1 can be zero or negative, exactly as nH-18 was. Table construction therefore sees the same argument as before, and whether it tolerates non-positive sizes is unchanged. The existing comment about rows 0..n-19 should also refer to the constant so it doesn't go stale. I'll also break the longer attempt lines so the lambdas stay readable.

The Chinese messages in trendShortfall still contain the literal 20. I'm leaving the strings as they are for now. If the window ever changes, they would need to be formatted from the constant, so that probably deserves a follow-up look. Other files may also use 19 or 20 for the same purpose, for example wherever WindowAverage or the history columns are consumed. Those should be checked, though I'm not assuming any exist.

Tests should pin down that nothing moved. With exactly 20 rows (n = 19), only row 0 gets averages and no row gets ValidUntil. With 21 rows, rows 0 and 1 get averages and row 1 gets ValidUntil from row 0's date. The row past the last full one stays empty. The pairs table is sized nH-18. With 19 rows on either side, N is zero and trendShortfall reports the correct side with the count; with 20 on both it falls through to the no-matching-pairs message.